When a hosted VST plug-in asks the host a canDo question from its process callback, the host should still log the question. But the audio thread must not allocate or write the log synchronously. The entry should come out later, through the deferred log. That keeps audio processing real-time while plug-in behaviour stays visible in the log.

The existing host-callback test covers questions a plug-in asks during load and processing. It runs with the default bridge, so every caller looks like the GUI thread. Nothing checks what happens when the callback comes from the audio thread. I add a "cando-process" mode to the hosted fixture. In that mode its process function asks audioMasterCanDo "supplyIdle" and notes the answer. The test needs a bridge whose isGuiThread always returns false, so I derive one from NullGuiBridge.

The test loads the fixture and runs processReplacing once to warm up, since the first call may allocate legitimately. It then drains the deferred log and records the capture size. The second processReplacing runs under AllocationGuard. The test pins three things: zero allocation violations, no new captured text before the drain, and the line "VST plug-in ask if host can do: supplyIdle" appearing after drainDeferredLog. If the host's canDo handler currently logs directly, it probably needs routing through the deferred path when off the GUI thread. That still needs a look.